Several source files run past the project's line-length limit and mix wrapping styles, so the formatter flags them and review is noisy. The code should be reflowed to match the formatter's output without changing any behaviour, so formatting checks pass and future changes show only real edits.

In this file, executable_dir falls back to taking the canonical path of /proc/self/exe and sectioning off the last path component when no QCoreApplication exists. application_resource_dir checks whether icon.png sits beside the executable before trying VASKEL_SHARE_DIR. Both long expressions run past the column limit. I want the formatter's layout: the QFileInfo chain broken one call per line, and the isEmpty check split so the && continuation starts its own line. The other affected sources get the same treatment, such as constructor braces, wrapped ternaries, and argument lists in the test helpers.

I am not reworking logic or pulling the repeated icon.png lookup into a helper. That would mix a behaviour change into what should be a pure reflow. Because nothing semantic changes, the existing tests just need to keep passing. The real check is that running the formatter over these files again leaves them unchanged.